The download worker writes fetched bytes straight into the output file. An aborted, failed or digest-mismatched transfer can therefore leave a partial or unverified package at the path the installer trusts. An empty expected digest is also treated as "no check". I want the output path to only ever hold a complete, digest-matched file. Stages should also be able to learn how many bytes came in, whether the digest failed, and the error text.

Right now fetch() opens the output path itself with WriteOnly|Truncate and streams chunks into it, hashing as it goes. Only afterwards does anything compare the digest. That comparison is left to the doneSignal receivers, which read the digest cache. Until they run, the real path holds whatever arrived, and an existing good file is truncated the moment a refetch starts. My plan is to fetch into a private name beside the output file, a hidden ".name.random.part" in the same directory. Keeping it in the same directory makes the final rename a same-filesystem move rather than a copy. I'll open that file with NewOnly, since the random name is ours alone. Only when the computed digest matches, or no digest is required, do I rename it over the output path. Otherwise I remove it. Checking in the receivers alone would still leave the bad bytes in place.

checkMd5 currently skips on an empty md5. I'll route that through a digestRequired() helper and a strictDigest flag, so stages can make an empty digest match nothing. To report the outcome I'll expose bytesFetched (updated per chunk), digestMismatch and lastError before doneSignal fires. The path may also be a directory, which should fail early. Tests should pin several things: an abort or mismatch leaves no output file and no leftover .part; a pre-existing file survives a failed refetch; strictDigest with an empty md5 rejects the file; and bytesFetched matches the payload size.